Thumbnail pictures can be made two ways: by the background worker pool and on demand through "/getThumbnail" requests. The pool alone is sized to the machine's cores, but request-made pictures run their engines on top of it. Under load, more engines run at once than there are cores, and the machine is oversubscribed. Every picture, from the pool or from a request, should share one bound of the machine's core count. Tests need to be able to set that bound themselves.

Today ThumbnailService builds its pool with std::thread::hardware_concurrency() workers, and the maker calls the FrameSource directly. A request that makes a picture on its own thread runs an engine outside that count. So the pool's size caps only the pool, not the total number of engines. I want a single counter of engine slots, owned by the service, and every run of the frame source takes a slot for the duration of the run. I will wrap the source given to the constructor so the wrapper takes a slot around each call. The maker then gets the limited source, and both pool jobs and requests go through it. Limiting the pool alone, as it does now, cannot cover requests, because they never pass through the pool.

The slot object must be constructed before m_maker, because the maker's source holds a reference to it. So the member order matters, and I will say so in a comment. The pool's size becomes m_engines.Limit(), which keeps the two numbers from drifting apart. The constructor gets a cores parameter that defaults to hardware_concurrency, so existing callers stay as they are. One edge case needs a look: hardware_concurrency can return 0, so I should check how the slot type handles a limit of 0. A test should build the service with a small cores value and a blocking source. It should check that no more than that many sources run at once, even with pool jobs and direct requests mixed. Engines() is exposed so a test can inspect the slots.